Pressing F1 in the page setup, print and print preview windows does not bring up a help topic of its own, because those windows are missing from the help-context table. Users should land on the same topic, context 1400, from each of these four windows, so that help for printing is reachable wherever it is needed.

The kHelpContexts table pairs window object names with help context numbers. The F1 handler presumably looks up the active window's name there, so a window that is missing probably falls back to something generic. PageSetupDialog, PrintDialog1, RichPreviewForm and Preview2 have no entries, so I add all four with 1400. The keys must match the real objectName strings exactly, and the trailing digits in PrintDialog1 and Preview2 make that worth checking against where those windows are built. I could set a context on each window in its own code instead, but the table is the one place every other dialog uses, and keeping them all there makes gaps easy to spot.

Separately, a_OptionsExecute now takes a page. It switches pc_Options only for an index from 0 up to, but not including, count(), so -1 or an out-of-range value leaves the last page shown. A test should check that F1 in each of the four windows resolves to 1400.